Positioned-read loops are copied between the show file reader and the slide store. The copies already disagree on slicing and on how a short file is reported. I want one shared exact-length read that all callers use. A show file that shrinks mid-read must still be reported as changed.

Today ShowFile::ReadAt runs its own pread loop into a buffer of `size` bytes. The loop reads in slices of at most 1 << 30 bytes, retries on EINTR, throws a file error for other errno values, and throws ShowChanged when pread returns 0. SlideStore::Unpack has a similar loop without the slice cap, and it turns a zero-length read into EIO. Because the reads live in two places, they have drifted apart. The fix is a shared ReadAt in the file I/O module, next to WriteAt, which the store also starts using.

The shared helper can't know about ShowChanged. So it reports an early end of file as a FileError with FileFault::kShrank, and ShowFile translates that fault back into ShowChanged, rethrowing every other error unchanged. The bounds check before the read and CheckUnchanged after it stay as they are. A test should truncate the file so that a read comes up short. It should check that the caller still gets ShowChanged, not a plain read error.